The settings code refers to the main window's setting fields by raw control names such as "EDIT1", "EDIT3" and "EDIT78". The same strings are written out again in the settings header, in the settings-dialog handlers and in the tests. Nothing ties a name to what the field means, such as columns, box width or title height. A typo or a renumbered control would compile and fail quietly. The settings derivation, range text, and settings-file load and save should name these fields by meaning, from one shared definition of the main window's controls. Behaviour must not change.

Today this file reads the main window's settings by literal control names. rangeText appends the "横×縦は42まで" note when the field is "EDIT1" or "EDIT2". deriveDisplaySettings calls value() with "EDIT1" through "EDIT6", "EDIT14", "EDIT15", "EDIT20" and "EDIT78". loadSettingsFile and saveSettingsFile walk kSettingFields, which the display-settings header declares as a bare array of 21 names. To know that "EDIT3" is the day box's width, you have to look across at kSettingRanges. The settings-dialog handlers keep their own copy of the mapping in kDialogFields. None of this is checked by the compiler.

The need is one place that names the main window's controls by what they mean. The header does not yet pull in a main-form controls header; it should, and that header probably holds names like mainform::kColumns, kRows, kBoxWidth, kBoxHeight, kPaperTop, kPaperLeft, kLineSpacing, kPrintFontSize, kScreenMargin and kTitleHeight. It should also move the file-order list there as mainform::kSettingFields. In this file I swap each literal for the matching constant and qualify kSettingFields with the mainform namespace. The mapping comes from kSettingRanges, which already pairs each field with its label: EDIT1 is columns, EDIT2 rows, EDIT3 and EDIT4 box width and height, EDIT5 and EDIT6 the top and left print margins, EDIT14 line spacing, EDIT15 print font size, EDIT20 screen margin, EDIT78 title height.

One tempting alternative is to key everything off kSettingRanges and look the field up by its label. That would tie code to Japanese display text and still leave file order undefined for the eleven fields without a range, EDIT7 among them. Another is to keep local constants in this file, but then the dialog handlers and tests would repeat them again. A shared controls header per window matches what the day editor and the settings dialog are moving to.

The edge cases are all about keeping values equal. The constants must be string_view-compatible and share one type, so that the initializer list in the columns × rows loop still deduces a single element type that converts to std::string_view. It also needs to work with settingRange(field), forms.text(kMainForm, field) and the SettingRange::field comparison in rangeText. The file order in mainform::kSettingFields must stay exactly EDIT1 … EDIT20 then EDIT78, 21 entries. Otherwise existing master/CalendarH.dat files would load into the wrong fields. readSettingsLines still gets the size of that array as its line count. The stable sort of problems by range, the kMaxCells fallback to defaults and the minimum one-unit box size do not change.

Elsewhere, the display-settings header drops its own kSettingFields, includes the main-form controls header and rewrites kSettingRanges with the constants. The settings handlers replace kDialogFields with form6::kFields and register by control and event kind instead of strings like "BUTTON1_ON". The tests switch to the constants where they mean a specific field. The check that "EDIT7" has no range can keep its literal, since it is deliberately a field with no meaning here. I still need to check any other reader of kSettingFields.

Tests should pin down three things. First, that mainform::kSettingFields has the same 21 names in the same order as before, so a round trip of save then load keeps every line in place. Second, that each constant resolves through settingRange to the expected label and bounds. Third, that the 42-cell note still appears only for the column and row ranges. The existing start-up tests cover derivation: paper is the screen doubled, and an out-of-range box height falls back.